The code has drifted from the project's formatting convention. Single-statement function bodies sit on the same line as their signatures, and some long expressions and argument lists run past the line limit. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean.

In this header, warning and captionOrTitle each put their whole body on the signature line. Other short members stay one-liners: the error method, and probably the neighbouring overrides. The cause is probably that the formatter now refuses to merge a function body onto one line unless it fits within the column limit, or its config has changed in that direction. These two lines are longer than the rest, and information is already split, which fits a length rule. I won't hand-pick a style. I'll re-run the configured formatter over the touched sources so the result matches its output exactly. That includes the console message sink, the query model, the field binder, the about dialog and the date helpers.

The change is purely whitespace, so behaviour has to stay identical. The compiled code and tokens must not change. This is worth checking for the lambda in TFormGwgz and for wrapped ternaries such as the sql string in runQuery, where an accidental edit would be easy to miss. There is no logic to unit-test. A formatter check run in dry-run or diff mode, kept in CI, would pin the convention down.